Several single-instance tests declare the inbox (or the mutex and vector) that the listener writes into after the SingleInstance object. Locals are destroyed in reverse order, so the inbox is destroyed first, while the listener may still be running and able to call the handler. A request arriving in that window would write into freed memory. This can make the tests flaky or show up under sanitizers. The tests should tear down cleanly on every platform.

In these tests the order is Sandbox, then SingleInstance first, then the Inbox, with Listen given inbox.Handler(). C++ destroys locals in reverse order, so the Inbox goes before `first`. Until `first`'s destructor stops the listener (probably in its destructor, which I should confirm), the handler holds a reference to an Inbox that no longer exists. The Win32 test has the same shape: its lambda captures `mutex` and `requests` by reference, and both are declared after `first`. ARequestBeforeListeningWaitsForTheListener has a pending async delivery, and IdleConnectionsDoNotHoldUpARequest leaves connections open, so late callbacks there are plausible.

The simplest fix is to declare the sink before `first`, so it outlives the listener. I prefer this to adding explicit StopListening calls at the end of every test, because those are easy to forget and are skipped when an ASSERT returns early. The reordering holds on every exit path. I'll add a short comment saying the sink outlives the listener, so nobody moves it back. The fix has to be applied in every test file that does this, including the POSIX-specific and Win32 files, not just the shared one. Nothing about what the tests assert changes. The tests already check delivery and the inbox contents, and the fix is about teardown order.